Semantic knowledge has no scope of its own today. The only way to tell whether a semantic node belongs to a metadata scope (a tenant or project, say) is to load its source episodes one by one during recall. Listing nodes by type cannot be limited to a scope, and there is no way to forget everything that belongs to a scope. Each stored node should record its scope. Type listings should accept an optional scope filter. An admin operation should delete all nodes and episodes in a given scope.

Right now `store_semantic_node` writes the node row, its source list, its observed time and, optionally, its embedding, but it records nothing about scope. Recall works scope out afterwards. `drawn_from_scope` calls `get_episode` for each source and checks `metadata_matches`, so a node counts as in scope when any one of its sources matches. That costs one query per source for every candidate. It also cannot become SQL, so `find_by_type` has no way to filter by scope, and a scoped forget would have to walk every node.

I'll persist a scope when the node is stored. If the new node carries `metadata`, that is its scope. If not, I take the pairs its existing sources share, through `scope_of_sources`, and store those with `store_scope`. "Shared" is stricter than the old "any source matches". A node built from two tenants' episodes then belongs to neither, and I think that is the correct reading. With a stored scope, `find_by_type` can append `scope_condition("n.id", scope, 3)` and bind from parameter 3. Parameters 1 and 2 are still the type and the limit. The header gives `scope` a default of `{}`, which keeps current callers unchanged.

Other places need work too. The metadata condition in episodic has to be generalised and moved to a shared header so that both the scope code and `episode_ids_in_scope` can use it. Recall has to load scopes in one batch with `scopes_of`, and treat a node without a scope as outside every scope. `Admin::forget_scope` has to reject an empty scope. Tests should check that a node with no metadata inherits only the pairs its sources agree on, that a node's own metadata takes precedence, that scoped `find_by_type` keeps ordering and limit, and that an empty scope returns everything.